The RtString test file does not match the project's formatting rules. Its includes are out of sorted order, and the number-formatting case table packs several entries onto each line. Bring the file into line with the formatter so it passes format checks and stays easy to diff.

The test file for RtString includes the C++ <string> header before <gtest/gtest.h>. A formatter that sorts includes alphabetically within a block puts gtest first. In FormatsNumbersWithTenSignificantDigits, the cases array holds {value, text} pairs, three per line, with hand-aligned spacing. One long entry, {50.0 / 99, "0.5050505051"}, already breaks that alignment. The formatter would rather place each brace-initializer element on its own line, aligned under the first one. So the file probably fails a format check, or gets reshuffled whenever someone runs the formatter on it.

This is purely a formatting change. I'll move <string> after the gtest include and put each Case on its own line. I won't add a formatter-off marker to preserve the grid, because one case per line reads fine and keeps future additions to single-line changes. The values, the expected strings, and the loop using EXPECT_STREQ stay exactly the same, so what the test checks does not change. Any other files touched by the same formatting pass probably need the same treatment, and they are worth a look.